When a repeated Ctrl-C, SIGTERM or SIGHUP ends the program while it is still cleaning up, the terminal's restore path in the screen code puts the screen and termios back, but a serial port's exclusive use stays held. That blocks the port for the next run. Everything the process holds must be given back, not only the terminal.

Today RestoreFromSignal writes the saved restore bytes to stdout and, if termios was saved, calls tcsetattr on stdin. Its comment limits it to write and tcsetattr, since it runs from a signal handler. It restores the terminal and nothing more. Anything else the process owns, such as a port opened for exclusive use, is left to normal clean-up, and that clean-up never runs if the signal ends the process. The interrupt module is gaining a give-back registry: AtGiveBack registers async-signal-safe functions, and GiveBack runs them. The key-input code already registers its termios restore there.

My fix is to call ce::GiveBack after the terminal restore, so a single handler path covers every registered resource. I do not want the screen code to learn about ports. The registered functions must stay async-signal-safe (tcsetattr, ioctl, write). Whoever takes a port's exclusive use probably still needs to register its release; I have to check that. A test should send a second signal during clean-up and check that the port can be opened again and the terminal is restored.